While a firmware download is running, closing the port or the main window does not handle the download properly. Either action should stop the download at once and then do what the user asked, so nothing is left half-done. Separately, a LUT read-back whose table fails its own header check should not be silently kept or dropped. The user should be asked whether to keep it, and the file should then be kept or deleted to match.

Today the header declares startFirmwareFetch and onFirmwareFetchEnded, and pendingUpgrade holds the source and port generation. Nothing gives the port toggle or closeEvent a defined path while firmwareFetch is active. I want one entry point that stops the download and records what comes next: nothing, close the port, or close the window. The action then runs from onFirmwareFetchEnded once the download has actually stopped, rather than inside the click. So toggleSerialPort and closeEvent call it and return, and closeEvent ignores the event. This mirrors the existing closeAfterProbe pattern for a connect in progress.

The members are a ResponsiveWait pointer for gating input during the download, a stopping flag so a repeated click does not stop the download twice, and the pending after-action. The destructor must delete the gate. For LUT reads, a check_fail result is asked about only after the worker state is cleared, because the message box's event loop can run anything. Tests should cover stopping the download and then closing, and a repeated request while stopping.